When another station restores a backup over the shared data file, telling the user can go wrong if they choose to open the file again: windows close mid-notice and the app may crash. The notice should reach the main frame reliably, so that reopening works every time.

The DataFileReplaced hook walks QApplication::topLevelWidgets() and calls dataFileReplaced(path) on each ZarnMain from inside the loop. That call can offer to open the file again. If the user accepts, windows close, and the top-level popups of their menus close with them. The loop still holds pointers to those widgets in its copy of the list. It then goes on to qobject_cast them, which probably touches freed objects. So the risk is the loop outliving the widgets it is iterating, not the lookup itself.

I will find the frame first, stop at the first ZarnMain, and only tell it after the loop ends. Guarding each entry with a QPointer would also work, but it is heavier and only matters if several frames need telling. There is probably just one frame. Tests should cover two cases. First, New, Edit and Delete in a contacts list on a replaced file each give the replaced-file refusal, and the reopen offer comes only once. Second, repeated restores onto the same name are each offered, and each is answered by reopening without a crash.